This test file keeps its own libsoxr resampler, a local `Resampled` helper that converts float samples from one rate to another. Other tests will need the same float conversion, and the shared test support already holds the 16-bit `ResampleTo8k` helper beside it. The float resampler should live in that shared support, so every test converts rates the same way and this file stops depending on libsoxr directly.

Today this test has a file-local `Resampled` in its anonymous namespace. It sizes the output as input length times to over from, plus 64, calls `soxr_oneshot` with float32 interleaved I/O and SOXR_HQ quality, and trims to the count produced. `Signals(rate)` uses it only when the rate the stress signals are drawn at differs from the requested rate. The file includes `<soxr.h>` for that helper alone. Other tests, probably including ones for the new line meter that takes full-scale float samples at 8000 to 96000 per second, will want the same conversion. Copying it again would let the copies drift apart. Moving it beside `ResampleTo8k` in the receivers support keeps the two libsoxr wrappers together and in one place.

I move the body into the support source unchanged, declare it in the support header with a short comment, include "support/receivers.h" here, call it as `test::Resampled`, and drop the soxr include. That namespace qualification still needs checking against the support header. Because the body stays the same, the resampled signals should not change, and the existing piece-by-piece decoding tests should pass as they did before. Any new test using the helper should check that the output length is close to the input length scaled by to over from.